Passing-Bablok estimation on whole-number lab data is much slower than on untied data. When many pairs share a slope, and the estimate and its limits often are such a slope, the slope list keeps narrowing windows that cannot shrink below the block of equal slopes. It then makes several extra passes over the pairs. Tied data should finish in one pass, like untied data, and give exactly the figures of an independent reference script. The progress bar should also reflect that most estimations take one pass, and that extra passes are rare and few.

Today the list answers rank questions in rounds. A question that no window covers gets an approximate answer from the merge-sort inversion count, and it is noted as missed. The next pass then places a window around it. The value search, ValueNearCount, steps up to kSearchSteps times toward a target count, using a cache that maps a value to the number of slopes below it. CountInWindow only tallies the slopes equal to lo, equal to hi, and strictly between. With whole numbers, a single slope can be shared by over a thousand pairs. A window smaller than that block can never isolate the target rank, so the estimation keeps passing. For data like the tied test set, the windows so far probably took about seven passes.

The cause is that the approximate counts cannot tell the slopes below t from those at t. A search that meets a jump keeps bisecting values while the count does not move. I want the approximate counts to return both the count below t and the count up to t. The cache then holds that pair instead of a single count. A search that sees a jump can take the shared slope itself as a window edge, computed exactly as a pass computes it, and SharedSlopeNear can find it. The search should also stop early after kStuckSteps steps that narrow the value but leave the count unchanged. CountInWindow also has to report the least and most slopes strictly inside. When those are equal, the inside is one value, and the window counts it as one block of known size, however many slopes it holds. The list can then answer any rank within the block without keeping it. I prefer this to simply raising the window limit, because a bigger limit only moves the threshold, and a large enough block still defeats it.

Edge cases matter. A window whose inside is empty leaves least at +inf and most at -inf, so it must not be read as one value. The slopes equal to lo and hi are still counted separately, so the block logic applies only strictly between them. The shared-slope lookup must return NaN when no two pairs share a slope near t, so untied data behave as before.

The progress shares also need revisiting. Now that one pass is the norm, the first pass keeps three quarters of kSlopeListProgress, and each later pass fills half of what is left, so the bar keeps room for a few more passes. PassProgressLeft needs a special case for zero passes and a wider shift bound. PassProgressStep should become the difference between consecutive PassProgressLeft values. The header comments should describe the new shares and the block handling.

The tests should pin down every figure against the independent R script: N, K0, K, M1, M2, the slope and both limits as exact fractions, and the intercepts. They should also require passes to equal one and an empty message log. Those checks should hold under the default tuning and under margins and window limits deliberately smaller than the blocks, including one tuning that passes the rows in many runs. A watched test should check that the last pass ends the bar where the new shares say it should, both for one pass and for a run starved of room that needs several.